The list of export formats is written out by hand in several places: the --export help text, the error for a bad extension, the export factory's message, the shell completions and the manual page. Each copy has to be edited separately, and they can drift apart. The ten search criteria have the same problem. The command line, the criteria labels and the Windows front end each keep their own ten-entry arrays with a literal 10. I want each list to live in one place, so that adding a format or adjusting a criterion cannot leave the help, messages or documentation behind.

Right now the command-line parser keeps its own array, kCriterionOptions. It has ten name and help pairs in CriteriaSet::texts order. buildApp registers one CLI11 option per entry, and textsToForm uses the same names when a conversion from the terminal's character set fails. The texts array is typed with a literal 10 in two signatures and one local declaration. Meanwhile search has a separate kLabels table, and the Windows UI has kCriterionItems and kFieldHelp. These are four views of one set of criteria, held in four independent arrays with the count repeated as a number.

The export side works the same way. The --export help hard-codes ".csv .jsonl .geojson .svg", and resolveExports hard-codes ".csv, .jsonl, .geojson or .svg". Export::make builds its own "and" version, and knownExtension compares each extension by hand. Any new format would need every one of these edited, and nothing checks that they agree.

The plan is a single search::kCriteria table that carries each criterion's command-line option, option help and window label, plus search::kCriterionCount. A kParameterCriterion index replaces the bare 9 in Criteria::prepare. The parser then loops over kCriteria, and the arrays use kCriterionCount. Because the table holds string_views, the name and help become std::string before they reach add_option and toForm. For exports, the code moves from reports into its own exports namespace. A formats header will offer a table of ExportFormat entries with extension and factory, a formatOf lookup, and extensionList(conjunction) for prose. The help calls extensionList("") to get the space-separated form. The error message calls extensionList("or").

I considered a smaller fix: shared string constants for the two sentences. That would still leave knownExtension, make and the messages each listing formats on their own. Driving everything from one table of formats removes the if/else chain in Export::make as well. The SVG export needs the ExportContext, so every factory takes the context and the others ignore it.

I need to keep the wording of the help and errors unchanged for users. That means extensionList("") must produce exactly the old ".csv .jsonl .geojson .svg", and the "or" form must give ".csv, .jsonl, .geojson or .svg". I'll check that joining logic carefully. The extension match should stay case-insensitive and should ignore dots inside directory names, as extensionOf did. criterionLabel must still return an empty view for indices out of range, now bounded by kCriterionCount. Other files that include "reports/export.h" or use reports::Export have to be updated. I expect the test harness will use reports::ReportRun instead of building a ReportForm plus SearchRun, so that needs checking.

A test should walk exportFormats() and confirm the order is csv|jsonl|geojson|svg. It should confirm that --help contains "to FILE: " followed by extensionList(""), and that a bad name such as x.txt gives exactly the "or" message. It should also read the bash, fish and zsh completions and require "(csv|jsonl|geojson|svg)" in each. Finally, it should require a ".B .ext" line for every format under the manual's EXPORTS section. Those checks keep the files outside C++ tied to the table.